Setting up a clip as a generator is not a single Engine operation the way text, picture and video clips are. Turning a clip into one of the 71 generators should keep its effects, reset every other field to the defaults, clamp out-of-range indices and name the clip after the generator. It should also give flame-like and Christmas patterns fitting starting colours, so every caller gets the same result.

Right now clip_setup.cpp has clearClip and setText, and clearClip already shows the pattern. It moves the effects out, resets the clip with Clip{} and moves them back. A generator setter should follow the same steps so that picking a generator never carries a stale video path, loop points or text from whatever the clip was before. After the reset I set kind to KindGenerator. I clamp the index into 0..kGeneratorCount-1, because a stored or incoming index could be out of range and is then used to index kEffects. The name comes from kEffects[clip.generator].name, the clamped index. Then I give default colours. Lamps, sparkler and marigolds (31, 34, 35, 36) get a warm orange colorA and a red colorB. Anything at or above kFirstChristmas gets a green colorB, with colorA icy blue for snowfall, snowflakes and star (62, 68, 70) and red for the rest. All other generators keep Clip's default colours.

That needs kFirstChristmas in generators.h and the declaration in engine.h. The file comment should also list generators. Tests should cover: effects survive while other fields reset, negative and too-large indices clamp to 0 and 70, the name matches the table, and the colours for one flame index, one icy Christmas index and one other Christmas index.